When a large memory-mapped text file is previewed, counting its lines reads through the whole file. Every page read stays resident, so memory use grows to the size of the file. The UI also stalls on big slices. Counting should leave only what is shown in memory and keep the interface responsive.

Today MappedFile gives out a read-only view of the mapping and has no way to drop pages once they are touched. The preview's indexSlice runs memchr over the whole mapped range, one slice at a time, so the kernel faults in every page and keeps them resident. Because the mapping is read-only and backed by the file, MADV_DONTNEED on it only discards clean pages, and touching those pages later reads them back from the file. That makes a const release(from, length) on MappedFile the natural tool. It works better than remapping windows, which would change how bytes() hands out a single string_view.

The edge cases are in the bounds. I clamp the end to size_, round the start up and the end down to page boundaries so I never drop a partial page, and skip the call when the range holds no whole page. When mapping_ is null there is nothing to release. The preview calls release after each mapped slice, shrinks the slice, and batches slices by elapsed time. Its test should then expect fewer lines after the first slice.